Key selections in the control tool reject key numbers written with leading zeros: "007" or "010" is reported as "there is no key 007" although it plainly means key 7. An empty or blank selection also gets no clear answer. Leading zeros should be ignored, and a missing key list should get a plain message saying what may be given.

Today keyByNumber checks that the text is all digits. It then treats anything longer than two characters as out of range, setting the number to kLastKey + 1, and only calls stoi on shorter text. The length guard stops stoi from overflowing on long digit strings, but it also catches "007". I will drop leading zeros first and apply the same length guard to what is left. I keep at least one digit so that "0" and "000" still become 0 and are refused by the range check. A long zero-padded run like "0000000100" still reaches the guard and is refused without calling stoi. The error message keeps quoting the text as the user typed it.

In parseKeySelection, an empty or whitespace-only text should be answered up front with "no keys given" and the accepted forms, rather than whatever the comma-splitting loop makes of an empty item. I am also adding a small helper that says whether a word starts with "--", probably so that callers can tell an option word from a KEYS argument. Tests should check that "007" gives 7, that "000" is refused with its own text, that blank input gets the new message, and that the option check works.